Opening a CSV with thousands of columns is too slow today. The table takes too long to size its columns, and the filters popover takes too long to appear. Wide files should open, show their column counts, and offer per-column filters promptly.

Right now CSVFiltersPopover::rebuildRows builds a label, an icon and a line edit for every column in one pass. With 10,000 columns that means tens of thousands of widgets before the popover can show. columnWidth also samples up to 200 rows per column, and syncColumns re-measures every width on every sync. I considered a model/view list for the popover, but that is a bigger rewrite. The plan is smaller. Keep the current row widgets but build them in batches, adding more as the vertical scroll bar nears its maximum. field(columnID) then has to keep building until that column's row exists, because callers and tests ask for rows that may not be built yet. I will also shrink the per-column sample as the column count grows, with a floor. Widths will only be re-measured when the columns actually change. The model's apply should store everything before emitting, so observers never see a half-updated state.

The test builds a 60-row, 10,000-column file. It checks that the table reaches 10,001 columns (the row-number column plus the data) and that the metric reads "10,000 of 10,000 cols". It then shows the popover and asks for field 150, which lies beyond the first batch, to prove lazy building still returns the row.